How the tail of a conversion treats the video's timing and the sound is decided inside the converting function, which also opens files and writes the output. Because of that, none of the cases can be tested without running a full conversion: steady or jittery frame times, sound that starts before or after the first frame, unreliable timestamps, or a library that reads its own times. The stream description is also loose. It carries separate video and audio paths that name the same recording, and "has audio" is read from whether a path is empty. I want the decision to be testable on its own, and the stream description to state plainly what the recording holds.

ConvertPlaced works out everything inline. It decides `placed` from `placeable` and a non-empty `s.audio`. It decides `steady` either from the optional `ownTimesSteady` or from `Steady(placement, fps, steadyUs)`, and `timed` from unreliability, steadiness and whether any frame times exist. From those it picks one of three things: the fully placed audio, a single-rate lead built by `singleRateAudio` and then thrown away if `asRecorded` says it changes nothing, or no plan at all. None of this can be checked without a recording on disk and the engine behind it. The optional bool also does two jobs at once: "the library reads its own times" and "those times are steady".

I will lift the decision into a function that takes the streams and the placement and returns two things: whether the output is timed, and which of four sounds to write. The four are none, as recorded, from the start, and placed. ConvertPlaced then acts on that answer. It clears `videoUs` when the output is not timed, keeps the silence-cut warning for the placed case, and builds the lead only when the answer is from the start. On Streams I split the optional into an `ownTimes` flag and a plain `ownTimesSteady`. I replace the two path strings with one `recording` and a `hasAudio` flag. Both `writeAudio` and `job` then read from `recording`. An alternative is to keep the paths and test through ConvertPlaced with fake files, but that tests file handling rather than the choice itself.

The awkward part is the from-start case. Today the choice between the lead and no plan is made only after building the lead, so the decision depends on constructing it. I will instead ask of the placed plan directly whether the start moves. That means walking the pieces and answering yes if silence or a skip comes in or before the first piece that takes samples, and no once samples are taken. This relies on `singleRateAudio` putting nothing after the start. The old `asRecorded` also looked at `adjust`, so whether ignoring `adjust` can change the answer in practice still needs a look. A leading piece that takes nothing must not stop the walk, or a later leading silence would be missed.

Other edge cases need care. A gap after the start is not a start move. With placeable audio it probably makes `Steady` false, so it should come out timed and placed. With no frame times the output is never timed, yet a moved start can still be honoured when the library does not read its own times. With own times but none given, the result should be untimed and as recorded. Unreliable timestamps always fall back to the sound as recorded, and so does audio that cannot be placed.

Other code has to follow. The readers that fill Streams, for bv and the TDVR program stream, set `recording` and `hasAudio` instead of the two paths. TDVR also declares `ownTimes`. Job and the call into the engine need a way to take the already-opened recording rather than a path. The path-taking helper overloads can go once nothing opens the input by name. All of that should be read through across the project.

A table-driven test should cover silent input with steady and jittery times, and sound from the frame, later, earlier, and with an empty first chunk. It should also cover a gap after the start, jitter with and without placeable audio, unreliable timestamps, missing frame times, and own times steady, unsteady and absent. Each row checks both the timed flag and the chosen sound.